The CRX downloader test defines its own adapter that bridges the engine's network-fetcher interface to the real WinHTTP fetcher, along with a factory that builds a WinHTTP session and proxy configuration. Other pipeline tests that need real WinHTTP downloads would have to copy the same code. We want this adapter and factory to live in the shared pipeline test utilities so every test can reuse one implementation. This test should then use the shared one and keep behaving exactly as it does now.

Right now the downloader test file defines two classes inside its own anonymous scope. WinHttpNetworkFetcher wraps a base::RefPtr<winhttp::WinHttpFetcher>, calls Close on it in its destructor, and reports ADD_FAILURE for PostRequest because this test only downloads. For DownloadToFile it passes the call to the WinHTTP fetcher, then turns the int32_t completion into the engine's DownloadToFileCompleteCallback by reading GetNetError and GetContentSize back from the fetcher. WinHttpNetworkFetcherFactory builds a ProxyConfiguration from a default ProxyInfo, opens one shared session handle with the "TarveluneUpdater 1.0" user agent and that proxy's access type, proxy and bypass list, and gives each created fetcher that session. MakeDirect feeds this factory into UrlFetcherDownloader.

Nothing in this glue is specific to the downloader test. It only adapts one interface to another, and any pipeline test that exercises a real download path over the local TestHttpServer needs the same thing. The test already includes pipeline_test_util.h and derives from test::PipelineTest, so that header is where shared test scaffolding lives. I am moving both classes there, under the test namespace. This file keeps only the test-specific pieces, such as kWinHttpCancelled and the HTTP server that serves good, bad, 503, 404 and slow responses.

I considered putting only the factory in the shared utility and leaving the fetcher adapter local. The factory's Create returns the adapter, though, so they belong together. I also considered making the shared adapter handle PostRequest properly. For now I will keep its behaviour the same as the local version. Whether to extend it is a decision for when a test actually needs POST, and changing it here would quietly alter what this test checks.

To do this, the pipeline test util header and source need the class definitions and the winhttp includes. The build target for that utility needs to depend on the winhttp component. With the local classes gone, this file can drop its two winhttp includes. MakeDirect switches to test::WinHttpNetworkFetcherFactory. I should check whether the cancellation tests still compile with the winhttp headers removed. kWinHttpCancelled is a plain integer constant, so it probably does. I also need to check that nothing else in the file refers to winhttp types directly.

This is a pure refactor, so the existing downloader tests are what pin down correctness. The good path should succeed with the right size. Bad bytes, 503 and 404 should fail as before. Cancelling a slow download should still surface the cancelled error code. That last one depends on the destructor calling Close on the fetcher and on the closure that DownloadToFile returns, so the shared adapter must keep both exactly as they are now.